Printouts of a view's data have no way to learn which statement produced it. A db::Query carries no component name such as "QueryCity", so printouts cannot be titled by it. Printouts also cannot ask a query for only the fields its own SQL selects, since fields() mixes in the calculated and lookup fields.

Today a Query holds its database, its SQL text and the prepared statement, but nothing names it. The owners know the names already: the grouped and listing views have a statement name in their info records, and the debt views build QueryDolg and QueryShowPane. A printout given only the Query cannot recover that name. I will add a plain name member with a setter and a getter. It stays empty unless set and does not take part in SQL handling, so setSql leaves it alone. I prefer this to passing the name beside the query into every printout call. Then GroupedViews, ListingViews and DebtViews must set it where they construct their queries.

For the fields, fields() puts the data fields first, then calculated, then lookup. So dataFields() can take the leading slice: the total size minus calcFields_.size() and lookups_.size(). This relies on that order holding. A test should pin that a query with a calc field, such as QueryShowPane with Stay, reports dataFields() without it, and that name() is empty by default.